The restore window should run its restore on the suite's shared background work, the same mechanism other long operations use, instead of in its own way. That keeps behaviour consistent: a stop requested before the restore begins restores nothing and reports that it stopped, and a normal run brings the backed-up folder back in full. A test should prove both paths through the background work, so that stop handling and a complete restore both keep working when the restore is driven off the UI thread.

TRestoreFormModel already has a static Run that takes a TRestoreOrder and a TPolledProgress and returns a TRestoreResult with IsStop, CopyCount, Messages and IsSuccess. The existing tests drive the model directly through calls such as Finished and check what the asker is told. Nothing in this test file yet exercises Run on TBackgroundWork, which is how the window is meant to execute it. I want the restore to go through that one background mechanism rather than a separate thread path, so stop requests and error reporting behave the same as elsewhere in the suite.

I am writing a test that builds a small tree under the temp folder and an order with IsSettingsFile false, a source and a destination. It wraps Run in a lambda and starts it on a TBackgroundWork<TRestoreResult> labelled "リストア中です". The first run passes a pre-start hook that calls RequestStop, so the result has to come back with IsStop set, CopyCount 0, an empty error string from Finish, and a snapshot reporting IsStopRequested. The second run starts the same work again without the hook and must succeed, with the destination tree equal to the source tree, nested subfolder included.

Reusing one work object for both runs also checks that Start can be called again after Finish. The Run signature and the two-argument Start overload probably need a look, to confirm that the hook runs before the work body and that the progress type matches. The window code that starts the restore probably needs to move onto this path as well.